The helpers that fetch a scene's first object or first light, and stop fatally with an error naming the scene when there is none, are only reachable through the parts' helper header. The demo itself needs them too. They should be available alongside the scene class so that code outside the parts can use them.

Today firstSceneObject and firstSceneLight are defined in the parts' helper source, next to diffuseTexture and fillGlowCloud. They are declared in the parts' helper header under the comment about picks out of scenes. Each checks for an empty or null front entry in scene.objects or scene.lights. If nothing is there, it calls fatalError with "SCENE ERROR:\n%s HOLDS NO OBJECT" or "HOLDS NO LIGHT". Anything outside the parts, such as the demo, would have to include the timeline-facing header just to get two scene queries. That is the wrong dependency direction. So I'm moving both definitions, unchanged, to the end of the qScene source and declaring them in assets/qScene.h with the error texts in the comment.

The parts header then drops its own declarations. It includes assets/qScene.h instead of forward-declaring qScene, so parts still see the helpers without any edits. Its comment points to the new home. diffuseTexture stays where it is, because it is part-specific. The qScene source probably needs to check that fatalError and std::string are reachable there. A test should cover an empty scene and a null front entry for both helpers, and check the exact message text.